The read-only "empty list" message that sits over a grid (for example "No Assessment Entered" on the activity page, or the posted-list message on the charge entry form) is built by hand in several forms. Each copy sets the same frameless, centred, bold 14.25pt Arial, read-only and hidden style. The copies can drift apart, so they should share one consistent definition.

In `ChargeEntryForm::buildPostedList`, `txtMessage` is a `QLineEdit` built inline. It gets the object name "txtMessage", is read-only, has no frame, is centred, uses a bold Arial font at 14.25 points, and starts hidden. `ActivityPage` repeats these exact lines for its "No Assessment Entered" notice. That duplication is the issue: any tweak to the look has to be made in every form by hand. I'll move this into a shared helper in the shell layer that takes the parent frame and the text and returns the configured widget. Each caller keeps only what really differs, which is its own twips geometry and, for `ActivityPage`, a `setBackColor` call.

The helper must keep the object name, because lookups by name probably rely on it. It must also leave the widget hidden, since callers no longer call `hide()` themselves. Other forms with the same pattern probably exist and need a look. A test should build the notice and check its text, object name, read-only state, missing frame, alignment, font family, bold and point size, and that it starts hidden.